In the Word editor, list paragraphs don't survive editing round trips correctly. When the view builds a numbered or bulleted paragraph, it moves the label into the hanging indent or widens the first-line indent to make room for it. Nothing can reverse that. Code that compares the view with the document, or writes indents back, therefore sees a first-line indent the paragraph never had. The editor is gaining list, indent and line-spacing controls, so the view's list layout must be reproducible on demand, and the paragraph's real first-line indent must be recoverable from what the view shows.

Right now the list-label placement lives inline in `paragraph()`. When the block has a positive `NumId`, it looks at `textIndent()`. If the indent is negative, it stores that value in `ListLabelX` and sets the text indent to zero. Otherwise it builds a sample from the list level's text, with each `%1`…`%9` replaced by "十" for chinese formats or "8" otherwise. It measures that sample, or "●" when the sample is empty, plus an ideographic space, using the paragraph mark's font. It then stores the original indent in `ListLabelX` and pushes the text indent past the label. That works when building. But the sync code and the new editor actions need the same layout when a user turns a list on. They also need the inverse when deciding whether the view and the model's paragraph properties still agree.

I'll lift the placement into a static `placeListLabel(bf, formats, font)` on `TWordViewBuilder`. It takes the formats and font as parameters and doesn't touch `m_formats`, so it can be called without a builder instance. `paragraph()` then just calls it with `m_formats` and `markFormat.font()`, and its behaviour stays the same. Next to it goes a static `firstLineIndent(bf)` that undoes the mapping. If the block isn't numbered or has no `ListLabelX`, it returns `textIndent()` unchanged. If the label offset is negative, the original indent was that negative value, and the text indent was zeroed. So it returns `textIndent() + label`, which also stays right if the editor later sets a nonzero text indent there. Otherwise the original indent is the label position itself. A second copy of the arithmetic in the sync file would drift the first time someone adjusts the label width, which is why I'm sharing one place.

Edge cases: a non-list paragraph carrying a stale `ListLabelX` must still report its plain text indent, so the `NumId` check comes first. A level with empty text falls back to the bullet glyph for measuring. A missing level yields an empty sample, which also measures the bullet. The positive branch is lossy in width, because it depends on font metrics. That is fine, since the inverse reads `ListLabelX` rather than recomputing.

Elsewhere, `TWordViewSync::formatMatches` and `paragraphProperties` should compare `firstLineIndent(view)` against the model block format's `textIndent()`, within a tolerance. The header declares both statics with comments. Tests should pin a hanging-indent list and a zero-indent list: building, then taking `firstLineIndent`, must give back the model's indent. Unchanged list paragraphs must not be rewritten on save, and toggling numbering in the editor must write a `w:numPr` that matches.